In the Python module, errors from the core show up as the wrong exception types. Every driver::UserError becomes a plain RuntimeError, so a bad input or a failed write cannot be caught as ValueError or OSError. The setup-weights check also exists only in the binding, separate from the other front ends. Each error should map to the exception its kind stands for.

Right now the module's translator turns every driver::UserError into PyExc_RuntimeError with its text. A second translator in AddChecks catches checks::UnboundPointsError and checks::CheckError before that one, and the header comment says it relies on registration order to win. The all-zero setup_weights test in Input is an inline loop that raises py::value_error. Only this front end checks for it. Other front ends probably need the same check.

I plan to move that check into checks::CheckSetupWeights, which throws a UserError of kind input naming the subject, so every front end refuses all-zero weights the same way. Here I call it with "setup_weights". The module translator then hands every UserError to python::SetUserError. That function picks the exception by kind: refused becomes UnboundPointsError, OstrandError or RuntimeError; input and usage become ValueError; output becomes an OSError with an errno taken from the problem text. The ordering-dependent translator in AddChecks goes away. Tests should check that all-zero setup_weights still raises ValueError with the subject in the message, and that UnboundPointsError still carries its `points`. They should also check that an output failure raises the matching OSError subclass and keeps the message unchanged.